Startup of the search bar is slower than it needs to be. Before the bar's window first appears, the program builds the whole settings dialog window, opens the command socket and registers the global hot keys, even though none of these is needed to paint the bar. Most sessions never open the settings dialog at all. The bar should show up as early as possible, and the rest should be set up right after. A command passed at launch, a second instance sending a command, and the hot keys must all keep working.

Today `main` constructs a `SettingsDialogWindow`, a `SettingsDialog` bound to it, attaches the two and registers the window with the platform under `WindowRole::SettingsDialog`, all before `window.show()`. Right after `bar.Form_Load()` it also builds the `CommandReceiver` on the settings folder's socket path and the `GlobalKeys` from `LoadHotKeys(bar.Store())`. Only then does it show the window. A launch command is deferred with a zero-delay `QTimer`. So the first paint waits on a widget tree that is probably rarely used, and on socket and key-grab setup.

For the dialog I want a wrapper that holds `bar` and `platform` and builds the real window and dialog the first time it is opened. `bar.SetSettingsDialog` and the `aboutToQuit` call to `Unload()` should keep working against it. The platform registration for the settings role has to move into that wrapper, at the point the window exists. I also need to check that `Unload()` does nothing harmful when the dialog was never built, and that whatever `SetSettingsDialog` expects is an interface the wrapper can implement. The dialog header include is no longer needed here.

For the receiver and the keys I hold them in `std::optional` and fill them inside a single zero-delay timer, queued after `window.show()`. I run the launch command in that same callback, after both are in place, so ordering stays as it was. The lambda captures by reference. That is fine because the optionals, `folders`, `bar` and `command` all outlive `app.exec()`. One risk remains: while the socket does not yet exist, a second start finds the lock held and must keep trying to connect rather than give up. That retry behaviour in the client still needs a look. Tests should pin down that the dialog window is not created until first open, that a launch command still runs, and that a second instance's command is delivered.